When Kelvo's settings file cannot be read, or has been moved aside, nothing tells a user who started Kelvo from a terminal. That user should see a plain message about it on the terminal. Separately, "refresh now" should go through the service's own refresh path rather than deciding in the app.

Today the KelvoApp constructor builds hosts and the tray menu and sets the style, but it never reports what happened when preferences were loaded. A broken or moved-aside settings file is silent, so someone launching Kelvo by hand has no idea why their settings look reset. The preferences object probably already knows about this, so I'll ask m_preferences for an optional notice and, if there is one, print it to stderr with a "Kelvo:" prefix, using local 8-bit encoding so it reads right in the user's terminal. That needs cstdio. A dialog would be heavier and would interrupt tray startup, and stderr is where someone starting Kelvo by hand is looking. When there is no notice, nothing is printed.

refreshNow currently checks whether m_service.apiKey() is empty and only then calls startRefreshTask. I'd rather the service own that rule, so refreshNow just calls requestRefresh. That method has to exist on the service and still has to skip the refresh when there is no key. Tests should pin down two things: a load failure yields a notice while a clean load yields none, and requesting a refresh without a key starts no task.